When a camera stalls a bulk endpoint, the read fails, but the halt stays on the device. Every later read, even from a new run of the program, keeps failing until someone unplugs the camera. After a stall, the driver should leave the pipe usable again, so the next read returns data. The emulated camera used in tests should also be able to stall an endpoint and report which halts the host clears, so this can be tested without hardware.

Today the emulated camera in HandleIoctl answers USBDEVFS_CLEAR_HALT with success and does nothing else, the same as CONNECT and RESETEP. In Submit, a bulk URB either completes at once with filled bytes (Fill) or waits in m_pending (Hold). So nothing in the testbed can make a bulk read stall, and nothing can record whether the host tries to clear a halt. The driver side, in LibusbDriver::BulkRead, needs to call libusb_clear_halt on the endpoint address when Run returns UsbError::Stalled, and log the result. The emulator has to be able to play along.

I am adding a Stall bulk mode. In Submit, under this mode, the URB goes straight into m_finished with status -EPIPE, which libusb should report as a stall. Clearing the halt gets its own case. It resolves the unsigned int endpoint argument through umockdev_ioctl_data_resolve, copies it out, and unrefs the data. Then it records the address in m_clearedHalts under m_lock, switches the mode from Stall back to Fill, and completes with 0. Returning to Fill models real hardware, where the halt lasts until the host clears it. It also lets a test check the read that comes after. Only clearing from Stall changes the mode, so a clear while in Hold leaves Hold alone. ClearedHalts returns a copy under the lock.

The test stalls a fresh camera and expects the first read on pipe 2 to fail. It then expects exactly one cleared halt, for endpoint 0x86, and expects the next read to succeed. That shows the driver clears the right endpoint once and that the pipe works again.